The fuzz harness accepts requests without checking where the generated a.bat batch file lands. If the batch file's path equals the patched text file or the packed output, writing the batch would clobber a file the plan relies on. The harness should fail whenever such an accepted request slips through, so the collision is caught.

For each accepted request, checkAccepted already verifies the batch file's contents. It checks that no line contains CR, LF or '%', that the fourth line is "cd " plus r.directory, that the directory has no shell metacharacters, and that the patch and packer lines split back into the expected arguments. Nothing ties the batch file's own location to the other paths in the plan. The batch is written as r.directory + r.separator + "a.bat", so a Text2 or textpacked value spelled exactly that way would be overwritten, and the harness never notices. I add an assertion that builds that path and requires it to differ from both s.Text2 and s.textpacked. The check that refuses such requests probably belongs in the validation code, and that still needs a look there.

The harness has no file system. options.samePath compares text for equality and options.kindOf reports every path as Missing. A plain string comparison therefore matches what the validator sees here. Pulling in real path resolution would defeat the made-up paths. I reword the comment to state that assumption: equal text means one file, and nothing exists yet. I include the file-identity header directly because FileKind is probably declared there, rather than relying on it arriving through another include.